Reading a picture for display blocks the window. Zooming in, zooming out and opening the right-click menu all assume the picture is already laid out. Picture reads are moving off the UI thread, so these commands need to wait until the picture they act on is actually on screen. They should not force a synchronous load, and they should not act on whatever size the previous picture left behind.

Right now zoom() and unzoom() call SettleDisplay() first. It shows any display a key asked for, right away, so Image1's size belongs to the current picture before ZoomIn or ZoomOut reads it. That only holds because DisplayImage loads synchronously. Once DisplayImage starts a worker read through displayRead_ and lays the picture out later in LayOut, settling can no longer guarantee anything. A zoom would then stretch the old picture, and the next layout would throw that zoom away. Blocking on the read would bring the stall straight back. So I'm replacing the call with WaitsForDisplay. It kicks off any pending display and, if a read is in flight, queues the command to run after layout, and the caller returns early.

mnuOptionsZoomIn_Click needs its own guard. It reads ScaleWidth and ScaleHeight after zoom(), and if only the inner zoom() were deferred, those values would be stale. RightButtonDown needs the same treatment in its own file. A test should pin down that a zoom issued during a read runs exactly once, after layout, against the new picture's size.